Checking whether a triangulated mesh is closed is too slow. Before it computes the enclosed volume, closed_mesh verifies that every directed edge is used exactly once and that its reverse exists. For a simple shape such as a torus, this check costs more than producing the mesh in the first place, so it is a bottleneck on large meshes. The result must not change: false for an empty or open mesh, otherwise whether the enclosed volume is positive. Only the time taken should drop.

Today closed_mesh pushes every directed edge of every triangle into an unordered_map, keyed by the two node numbers packed into a 64-bit value. It then walks the map, requires each count to be 1, and looks up the reversed key to require that it also counts 1. That means three hash insertions per triangle plus one lookup per edge, with the allocation and scattered memory access that come with them. The volume sum is a cheap dot and cross product per triangle and is not the problem.

Node numbers run from 0 to nodes.size()-1, so hashing isn't needed. I can group the directed edges by their start node with a counting sort. First I count the out-degree of each node into an offsets array of size n+1 and prefix-sum it. Then a second pass fills in the target node of each edge. After that, the edges leaving any node form a short contiguous run. For each edge a→b I count b in a's run and a in b's run, and require both counts to be 1. That covers both "used once" and "twin used once", which matches the old test. The run is usually only about six entries, so std::count over it is cheap and cache-friendly, and three flat int vectors replace the map. This also drops the unordered_map include.

Some behaviour must be preserved. An empty mesh returns false before any edge work is done, and the final answer is still volume > 0. The check assumes every triangle index falls in [0, n), which holds if the triangulation only references its own nodes; I should confirm that. A test should cover a closed mesh such as a box, a mesh with a missing face, and a mesh with one triangle duplicated (an edge used twice) or flipped. Each should get the same verdict as the hash-table version.